When saving an audiogram or its text export fails, the user only sees "There was an error trying to save". The message should also name the file and give the system's reason, so the user can tell what went wrong (for example a directory chosen, a full disk) and fix it.

Today WriteFile and WriteAsciiFile call WriteFileAtomically, which returns an error string. When that string is non-empty they throw a plain TonmarkError carrying only kMsgSaveError, so the reason is thrown away. The save handler in the main window catches std::exception and shows kMsgSaveError no matter what went wrong. I want a distinct exception type, derived from TonmarkError, whose message starts with kMsgSaveError and then gives the quoted file name and the reason on a line of their own. The handler catches it first and shows what() in full. Other exceptions keep the generic message.

Deriving from TonmarkError keeps existing catch sites working. Keeping kMsgSaveError as the prefix lets callers still recognise a save failure. The main-window test should expect the full text with strerror(EISDIR) when a directory is chosen. The forked rlimit test should check only the prefix and ignore SIGXFSZ so the write fails instead of killing the child.